The editor can fit the whole page or all elements of the current layer into view, but it cannot bring the current selection into view. On a large page, finding a few marked parts means scrolling and zooming by hand. Two commands are wanted. One zooms so that the selected elements fill the view with a small margin. The other keeps the zoom as it is and scrolls so the selection sits in the middle, as far as the page allows. Both do nothing when nothing is selected. Only selections of the current layer count: the drawing normally, the form in form mode.

ZoomElemente currently unites the bounds of every element whose FormLayer matches FormblattModus. It widens that rectangle by a share of its size on each side, 0.2 with a Bezugspunkt and 0.05 without. It clamps the result to the page of 10·BreiteMM by 10·HoeheMM units and hands it to ZoomRechteck. Zooming to a selection needs the same widen-and-clamp step. So I'm moving that step into a private helper, ZoomAufBereich(rect, anteil), and having ZoomElemente call it instead of keeping a second copy. The layer filter stays exactly as it is.

For the selection I'm adding Auswahlgrenzen(). It is the same union loop, but restricted to elements that are Selected and on the current layer. It returns an empty optional when nothing qualifies. A selected drawing element therefore does not count once FormblattModus is on. Exposing it publicly lets callers, such as menu enabling, ask whether there is anything to act on. ZoomMarkierte widens the bounds by 0.05 through the helper. ZentriereAufAuswahl passes the centre of the bounds to the existing ZentriereAuf, which probably already clamps scrolling to the page edge. A zero-size selection such as one point should be fine, since ZoomRechteck already handles degenerate rectangles by going to maximum zoom. The declarations go into the class header, with the helper private.

The test should build two polygons 900 units apart and check that both commands with no selection leave the zoom at its default and do not fire OnAnsichtVerschoben. After selecting the first polygon, the zoom should equal the widened 220-unit height fitted to 600 pixels, with the scroll centred on (200, 200). At zoom 1, centring near the left edge should stop at scroll 0, and centring on the second polygon should land at 1100 − 400. The callback should count each real move. Last, turning on form mode should make Auswahlgrenzen return nothing.